The settings live inside the options dialog's widgets and its INI handling. The main window has to push text into a hidden control before every save, and it reads widgets to configure the engine. Cancel also needs special undo logic. The settings should be plain data owned by the main window. The dialog should only show and edit a copy, and the engine, the widgets and Fetchly.ini should all agree.

Today TDownloadForm treats TOptionsForm as the store for its settings. FormCreate adds the dialog's FormSettings load problem as a startup note. Every edit of tgt is mirrored into the hidden OptionsForm->diredit. SaveState and FormDestroy copy tgt into diredit and then have the dialog save its own settings. copyOptions reads CheckBox1, ProxEdit, PassEdit and so on directly. So the widgets are the data, and the dialog has to remember what it showed so Cancel can undo changes.

I'll give the main form a TAppOptions Options value and a TOptionsFile OptionsFile. A loadOptions step seeds TargetDir with DefaultTargetDir and then loads from ProfilePath("Fetchly.ini"). A saveOptions step writes the options. Both are declared here, and this header needs the app_options include. The target-directory connection now writes straight into Options.TargetDir. saveOptions does nothing when OptionsFile is null, since a failed startupStep could leave it unset, and removeLeftovers checks it for the same reason. The dialog moves to Edit/Show/Shown on a copy, so Cancel just returns nothing.

Tests should pin down three things: a Cancel leaves Options unchanged, an OK feeds the engine, and a typed directory is saved.